Curves rolled outside the even-speed mode (evenCurve off) should again advance by exactly their configured curveStep each tick, so a curve takes as long as its caller set. Today every curve's step is rescaled by its length and local pace, which changes that duration.

Right now gf_curveTick computes lf_curveLength and lf_curvePace for every curve. It floors the pace at 0.1 of the length and sets step to curveStep × length / pace whenever the length is positive. A curve without evenCurve is therefore rolled at even distance per tick, not even parameter per tick, so the number of ticks it needs no longer follows from curveStep alone. Callers probably choose curveStep with a set duration in mind. I want the default step to be plain m.curveStep again. The length and pace calculation moves inside the evenCurve branch, which still needs both for its speed ramp from curveFromKt to curveToKt, and the 0.1 × length floor stays there. One cost is that a curve leaving along the nose near its start will again roll slowly at first and quicker later in the parameter-stepped mode.

The test ARolledCurveIsRolledEvenlyAlongItsLength asserts the rescaled behaviour on such a curve, so it has to go, and its file then no longer needs <vector>. A replacement test could check that a curve with evenCurve off covers its parameter in steps of exactly curveStep per tick.